The helpers for failing-write tests are local to one test file: a tmpfs folder of fixed size, the error text of a call that throws, and the sorted names in a folder. Other suites need them as well, and also need a folder that nobody may write to, root included. Make them shared test support so new tests can reach real write failures without copying code.

Right now one test file defines NamesIn, ErrorOf and a SmallFileSystem class at file scope. The class mounts a tmpfs of the given size on a TempDir with ::mount and detaches it with umount2 when it goes away. Because these live in that file, any other suite that wants a disk-full case or a listing of leftover files has to copy them. That file also can't make a folder that refuses writes when the tests run as root, because root ignores permission bits. A read-only mount fixes that: if I pass MS_RDONLY, even root can't write there. So I'm moving all three into the testsupport header and source, next to FileSizeLimit. The old file pulls them back in with using-declarations and drops its sys/mount.h include.

ErrorOf is a template, so it stays in the header. NamesIn and the SmallFileSystem constructor and destructor go in the source file, which now includes sys/mount.h. The constructor takes an optional ReadOnly flag that defaults to false, so existing callers behave as before. Since the object owns a mount, I delete copying so two objects can't both unmount the same folder. I also expose Path() for tests that need the folder itself. Mounted() stays false when mounting isn't allowed, so tests should check it and skip in that case. A new test should check that writing into a read-only mount fails with a clear error and leaves nothing behind, as NamesIn shows.